The test that checks monitors are listed after real inputs also copies the page's rule for picking a default microphone: lowercase each name and take the first without "plimo" or "blackhole". The native device list does not own that rule, so the test breaks or misleads whenever the page changes how it picks. The test should check only what the list itself promises: the real headset microphone appears before every monitor, and the monitors keep the server's order.

In MonitorsAreListedAfterTheRealInputs I load a null source named test_headset_mic that the server lists after the sink monitors. I then check three things: the inputs are partitioned with non-monitors first, the monitor tail matches an expected list, and the result of page_default. That lambda lowercases each name with std::tolower and returns the first input containing neither "plimo" nor "blackhole". It expects "Test Headset Mic". The header comment says the same: "The page takes the first input that is not the virtual microphone." That last check copies selection logic that belongs to the page, not to the device list under test, so it would keep passing against a page rule that no longer exists.

What the list actually guarantees is ordering. I keep the std::is_partitioned check. I name the partition point first_monitor, using std::find_if with is_monitor, and check that "Test Headset Mic" is found in the range before it. I reuse first_monitor for the expected monitor tail ("Monitor of Plimo Microphone", "Monitor of Test Mic Feed", "Monitor of Test Remote Feed", "Monitor of Test Speakers"). Together these pin the real requirement: the headset comes out ahead of every monitor even though the server lists it later. They no longer say which input the page picks as its default.

With the tolower call gone, <cctype> has no remaining use, so I drop the include. I rewrite the comment to say the list still puts the real microphone before every monitor. How the page chooses its default should be tested on the page side, if it is tested anywhere. That probably needs a look, but it is not this test's job.